Applying a transformation today only works through the hand-off folder, where the coordinate and parameter files sit under fixed names. Users, for example working from the command line, need to name any coordinate file and any parameter file directly. The result must be identical to the folder-based one.

Right now applyTransformation takes a result path and a HandoffFiles, so the coordinate file and the parameters come only from the hand-off folder. It writes the result only when complete, leaves an existing file untouched on Failure, and refuses a result path that names the coordinate file. Now that writeParameterFile and readParameterFile accept any path, I can add an overload that takes the coordinate path as a string and the parameter path as a std::filesystem::path, which needs the <filesystem> include. I prefer this to building a fake hand-off folder around arbitrary files. Probably the folder form should just forward to the new one, so both share one code path.

The refusal has to cover more now: a result path naming either the coordinate file or the parameter file must be refused. I'll check how the existing coordinate-file comparison handles equivalent spellings of the same path. Tests should show the output is byte for byte the same as the folder form for the same two files, that both self-overwrite cases are refused, and that a missing or short parameter file fails without leaving a new file.